When a row is rewritten with new bytes of exactly the same length, for example when a yes/no mark changes, the page should change only that row's bytes and its row-table entry. Other rows should not be shifted or rewritten, so that setting and then clearing marks leaves the file exactly as it was.

Today replaceRow measures grow as the new length minus the old span's length and checks it against freeSpace. It then always takes the general path. That path finds lowestRowStart and calls page.move to shift every row below this one by -grow, then does whatever follows to settle the offsets. When grow is 0 the move shifts nothing, yet the whole relocation path still runs for a row that keeps its place. Marks arrive in very large numbers, and the test will require that marking and unmarking change no other byte of the rows. So I want the same-length case to have its own short path: write the bytes at span.start with setBytes, store span.start with the row's flags in the dataRowTable entry, and return.

Growing and shrinking rows keep the existing code. The no-room check still runs first, but with grow at 0 it can never fail. This case also covers rows older than a yes/no column. Those lack the column's bit, so setBitInPlace cannot flip it and the row goes through the general replace instead; that rewrite can still change the row's length. A test should add a Boolean column and mark alternate rows while they still predate the column. It should then mark, unmark and re-mark so that each row has its bit, check that the file bytes are unchanged, and check that the values read back correctly and that the other readers agree.